Buffer marks stay at fixed positions when the buffer is edited. After text is inserted or deleted, in any view or by any other means, marks point at the wrong text. Marks should follow edits: those after a change shift with it, and those inside replaced text become unset.

Today Package keeps one BufferMarks per document id in buffer_marks_, as a unique_ptr created lazily by MarksOf(document_id). Attach hands each view's text a raw pointer to that table. Nothing tells the table about buffer edits, so positions go stale whenever anything changes the buffer. That includes edits not made through our engine. Adjusting marks inside our own edit commands would miss those outside edits. So I want to hook the document's buffer itself with a listener that calls a new AdjustForEdit on every change.

MarksOf has to reach the document, so it takes the view and asks editor_.DocumentOf. A view with no document falls back to key 0 and gets no listener. The listener captures the table, so it needs shared ownership, and buffer_marks_ switches to shared_ptr. That way neither the listener nor the map leaves the other pointing at freed memory.

Tests should check three things. A mark after an edit shifts by the change. A mark before the edit stays where it is. A mark inside replaced text becomes unset. An edit made outside any attached view should also move the marks.